When several till tables are replaced together, such as users and profiles, they are meant to change together. Today a group can mix ways: some tables are swapped in through a rename while others are written in a transaction. A rename ends that transaction, so the group can end up half-replaced. The users-and-profiles load also needs to say, when it stops partway, whether the till still holds its previous rows. I want each group to use a single replacement way. If a load fails, nothing in the group should change before the rest has succeeded, and the failure message should tell the operator what the till holds.

Right now replaceTogether picks a way for each member separately with chooseWay, and a table the till lacks is treated as Swap. It then does one fix-up: when any member is Direct, the Transaction members are turned into Direct as well, and every non-Swap member writes straight to its own table. That fix-up only handles the truncate case. It leaves two mixes in place. The first is Swap with Transaction: the RENAME TABLE for the stagings implicitly commits the open transaction, and the commit cannot wait for the rename, so one side can change while the other fails. The second is Swap with Direct: the direct member is truncated and refilled at once while the swapped members still wait for their rename.

I'll choose the way once for the whole group. The group is Swap when every table found can be swapped; a missing table still counts as swappable, because CREATE TABLE ... LIKE names it. If any found table cannot be swapped, the group is Transaction, but only when every table exists and is transactional, meaning InnoDB. Otherwise the group is Direct, the last resort, which the record label already shows. Each member then gets the staging name as its target under Swap, and the table itself under the other two ways.

One edge case needs care. A missing table in a group that needs a transaction makes the whole group Direct, since a null entry fails the all-transactional test. That is harsher than before, but a table that does not exist cannot join a transaction honestly. The header comment on AtomicReplacement has to say that the group goes one way.

The users-and-profiles loader now stops when a refusal has ended, or may have ended, its transaction. It needs to ask each replacement whether abandoning it now would leave every old row and nothing new. For a group member, that holds while the group is not done and its way is not Direct. I take done_ to mean the swap or commit has already happened, though I should confirm where it is set. A Direct member has already truncated its table, so it answers false. The base class answers false by default, and the truncating replacement answers according to whether it has cleared the table yet.

The check in commit that asks the server about @@in_transaction moves into the connection as transactionActive, so the loader and commit share it. The behaviour stays the same: a server that rejects the variable with ER_UNKNOWN_SYSTEM_VARIABLE, as MySQL does, counts as an open transaction. The local constant kUnknownSystemVariable and the query here then go. commit still demands the same session number as when the transaction began, and it still throws the connection-kind kServerLost error when the session or the transaction is gone.

Tests should cover each way a group can go. All tables swappable, or missing: Swap, with staging targets. One non-swappable InnoDB table next to swappable ones: every member Transaction, with targets equal to the table names. One non-InnoDB table among them: every member Direct. A missing table next to a non-swappable one: Direct. abandonKeepsOldRows should be true before the group finishes for Swap and Transaction, false for Direct, and false once the group is done. A commit after a deadlock rollback should still be refused, while on a server without @@in_transaction it should still pass.